The two authenticating RPC processors, one for TCP and one for the local pipe, each carry their own nearly identical copy of the "resolve the caller's pid, verify it, then forward or refuse" logic. The RPC layer already has a generic peer-checking processor that does the same job. Fold these duplicates into one shared path so a fix lands in one place, and keep the existing refusal log lines unchanged.

Today AuthTcpProcessor and AuthPipeProcessor each hold an m_processor. Their process() overrides resolve the pid through getPidForTcpTransport or getPidForPipeTransport, call isTalvernPeer against t_owner or t_pipeOwner, and either forward or log a warning and return false. The generic PeerCheckedProcessor sits in an anonymous namespace in the peer-check source. It already does resolvePid/authorize, but its warnings name the transport and the pid, so the two auth classes can't reuse it as it is. I'll move that class out into the PeerCheck header. Its constructor will take a refusal-text struct in place of a transport string, holding the rejection prefix, the unknown-peer reason and the refused-peer reason. Then both auth classes can become thin subclasses that only pass in their resolver, authorizer and texts. This header then includes rpc/PeerCheck.h in place of the Thrift processor header.

One edge case is the wording of the messages. The pipe prefix has a blank before the semicolon and the TCP one doesn't, so the prefix has to be configurable. guardWithPeerCheck needs its own texts too; its refused line will no longer print the pid. Tests should check that an unknown pid, a refused pid, and an error code set by authorize each log the right reason and return false without calling the inner processor. A known, authorized pid should forward to it.